Today Pomrel refuses to start unless POMREL_MACHINE points at a simulated machine. It exits with code 1 and complains about the variable, so it cannot run against the real Linux system at all. The program should run with either backend: the simulated machine when POMREL_MACHINE is set, or the real system when it is not. Running it with --help should say which backend it would use ("Backend: the simulated machine in <path>" or "Backend: this Linux system"), and should work even without a display. With either backend, the program should run until it is told to quit.

The headless program test, NeedsAMachineAndOtherwiseRunsUntilTerminated, states the current behaviour. With POMREL_MACHINE removed, the program finishes with exit code 1 and mentions POMREL_MACHINE on stderr. With the variable pointing at a temporary directory, it prints "no system tray" once and keeps running. When terminated, it exits normally with code 0. So the only real backend today is the simulated one, and an unset variable is an error. That is what has to go. An unset POMREL_MACHINE should instead select the live Linux system.

Since the choice of backend now depends on the environment, the user needs a way to see which one is in force without starting the whole tray. I want --help to report it as a "Backend:" line: the simulated machine plus its path, or "this Linux system". The program-side work is probably in main and in whatever builds the machine backend; I still need to check where the POMREL_MACHINE lookup lives. --help has to print and exit 0 before anything needs a display. That matters because help often runs in a terminal with no DISPLAY. The test enforces it by clearing both QT_QPA_PLATFORM and DISPLAY for the --help run. If help only runs after the QApplication and platform plugin start up, this probably fails, so the ordering in main needs care.

I considered keeping two separate tests, but one loop over two cases reads better. The first case sets POMREL_MACHINE to the temporary directory and expects the backend text with machine.path() in UTF-8. The second case leaves it unset and expects "this Linux system". Each case rebuilds the environment from the system environment and removes POMREL_MACHINE first. That way a developer's own setting cannot leak into the "unset" case. An empty QString in the case marks "unset", which is fine because a real machine path is never empty.

Both cases then run the program for real with QT_QPA_PLATFORM set to offscreen. Earlier the offscreen setting presumably came from the inherited environment. Now that I strip it for the help run, I have to put it back explicitly. Each run should wait for "no system tray" on stderr, terminate the program, and check for a normal exit with code 0 and exactly one "no system tray". The real-system case depends on the live backend starting cleanly headless on a build machine. If reading the real system can fail in a sandbox, that needs to degrade quietly rather than exit nonzero. I should check that before relying on this test in CI.

The file's header comment changes to match. It should say that --help names the backend without a display, and that with either backend the program runs until told to quit. The old "refuses to start" behaviour is gone and no longer tested.